Whole files are read into memory in many places with ad-hoc stream copies that have no size limit and handle missing or unreadable files in different ways. Every such read should go through one shared, bounded way of reading a whole file. That includes how the benchmark reads a process's CPU time.

Today cpuSecondsOf opens /proc/<pid>/stat with an std::ifstream and copies it into a string through istreambuf_iterator. If the process is gone or the open fails, the string is simply empty. The rfind for ')' then finds nothing and the function returns -1. The same pattern recurs across the project, and this one should move to vlm::readWholeFile from platform/bounded_read.h like the rest. I keep the empty-string-on-failure behaviour with value_or(std::string()), so the existing -1 path stays as it is. That is simpler than threading the optional through the parsing.

The edge case I must confirm is specific to /proc. Files there usually report a size of zero. If readWholeFile sizes its buffer from the reported length instead of reading to end of file, it would return an empty stat and every sample would become -1. The bound it probably applies also has to be well above a stat line's length. A test should pin down that cpuSecondsOf on the current process gives a non-negative value and that a pid with no process gives -1.